When the star catalogue is missing, unreadable or damaged, the store prints "****" reports but keeps no record of them. A run can then finish with normal summary lines even though stars were skipped. There should be a way to tell afterwards that catalogue faults happened and how many. The count should be cleared whenever the store is reset.

Today report_system_error only prints prefix, path and strerror for the current errno. The failed allocation of the catalogue path in store_init only prints its "****" line and returns -1. Nothing records that the catalogue let the run down, so a caller cannot tell a clean run from one that lost zones. I'll add a file-local counter beside the existing anonymous-namespace helpers. Three plain functions go with it: one to increment, one to read, and one to set the counter back to an earlier value. report_system_error and the store_init failure path both increment it. store_reset zeroes it along with the rest of the store state.

The counter has to be assignable, not just clearable, because vorn_zopen probably needs to undo faults for zone numbers outside the catalogue's range. That is the user's mistake, not the catalogue's. Every other "****" site in the store needs the increment too. Tests should check that a reset clears the count, that a bad file raises it, and that forgiving a fault restores the earlier value.